Restoring and copying the user database has several rough edges. A restore checks the chosen copy and then installs it, but if the file changes between the two steps, something the check never accepted can become the database. Any file, however huge, is read in full. A database that is a symbolic link ends up replaced by a plain file. Copies lose the source's permissions. An interrupted copy leaves temporary files behind. Restores and copies should keep links and permissions, refuse oversized files with a clear message, install exactly what was checked, and clean up their leftovers.

Today the header promises that a copy or restore goes through a temporary file in the target's folder that is then renamed over the target. The helper behind it, ersetze, takes the bytes, writes them to a temporary file, syncs it and renames it over ziel. For a restore, IstBenutzerDatenbank judges the copy first, and the bytes are probably obtained by a second, separate read. Nothing bounds how much is read. Renaming onto a symlink replaces the link itself. The temporary file's mode comes from the process umask, not from the source.

The main fix is to read the copy to restore once, through a single open descriptor, and to check and install that same buffer. Re-checking after installing would only narrow the window, so I'd rather not do that. Reading once into memory makes a size ceiling necessary, so I'm adding kGroessteDatenbankBytes at 64 MB and an ESicherung::ZuGross result. The limit is checked against fstat before any byte is read. It is checked again while reading, because a file can grow. The open uses O_NONBLOCK and requires a regular file, so a FIFO is refused instead of hanging. For links, I resolve the target and write beside the file it points to, the way the store writes the database. Copies take the source's permission bits. A restored database keeps the permissions it already had.

Temporary files should follow the store's flush naming: "." plus the target name, then a dot and six letters or digits. Each is locked while it is written. The next copy to the same target can then remove the ones an interrupted copy left behind, skipping any that are still locked. The store should do the same beside the database when it opens it, and that code still needs a look. The dialog needs a message for ZuGross that names the file and the 64 MB limit. The header comments must describe all of this.

Tests should cover several cases. A copy swapped between a library and a bad file during repeated restores must never be installed unless it is the accepted bytes. A sparse 512 MB file must be refused, leave the database and safety copy untouched, and produce the message. Symlinked targets must stay links. Modes must survive under a restrictive umask. Stale temporary files must be cleaned up, while locked ones are left alone.